Schema detection misses curves as writers actually name them: "AbcGeom_Curve_v2" has no "Curves" in it, so those objects come back as unknown. Real curve objects should map to the curves schema. FaceSet, NuPatch and similar schemas should stay unknown, and their schema text should still be readable from the object index.

Today ogawa_schema_from_string walks a search order of PolyMesh, SubD, Points, Xform, Curves, Camera and returns the first name that strstr finds. Writers write "AbcGeom_Curve_v2", which does not contain "Curves", so real curve objects fall through to OGAWA_SCHEMA_UNKNOWN. I could add "AbcGeom_Curve" as a separate entry. Searching for "Curve" is simpler, though: it matches both spellings because "Curves" contains it, and it keeps the single substring table. Order matters a little. "Points Xform" still resolves to Points and "Curves and Camera" still resolves to Curves, because Curve comes before Camera. The header comment needs updating to say Curve covers Curves and that other schemas are left unknown, with their text available from the object index.

In the schema-name test I am pinning down two cases. "AbcGeom_Curve_v2" must map to CURVES. "AbcGeom_FaceSet_v1" must stay UNKNOWN, which guards against the new substring matching too broadly. The existing expectations stay as they are, so the order is checked too.